The mock quote server has no push channel. Clients cannot register a device, set tags or an alias, receive pushes through long polls, or have any of this survive a restart. The server also has no limit on open connections. We want a push endpoint under the server's HTTP surface and an optional directory where device and queue state persists. We also want a configurable connection cap that makes room by dropping the longest-idle connection, so held polls cannot exhaust the server.

Today the server header carries the market, quotes, clock, journal, fault switches, dispatch table and socket server. ServerOptions has no state location and no connection limit. Every HTTP request goes to service dispatch or file serving. I'm adding stateDir to the options, and an empty value means in memory only. I'm also adding maxConnections, defaulting to 256, which gets passed to the SocketServer. The server will own a PushRegistry behind a unique_ptr, backed by push.sqlite under stateDir. answerHttp will send paths with the push prefix to answerPushRequest and turn a write failure into a 500.

The alias check has to map a login token to an account. That mapping lives outside the server, so I'm exposing setAccountOfToken and accountOfToken. These are guarded by a mutable mutex, because socket threads read the mapping while tests or the caller set it at any time. Returning it by copy means no lock is held during the check. Tests should cover registration, tags with a valid and an invalid token, sequence numbering from 1 and cursor trimming, and a held poll answered by a send without blocking others. They should also cover the cap closing the idle connection when maxConnections is small, and state surviving a restart.